Cleaning a browser's privacy data while the browser is running goes wrong. Rows are deleted one by one, so an error midway leaves a half-applied edit. A store the browser holds locked fails with raw database messages. Cleaning should be all-or-nothing per group, and a locked store should stay untouched with a clear "quit the browser and clean again" message.

Right now deleteRows opens the store and runs `statement` once for each ticked item, with no transaction around them. Each item succeeds or fails on its own. If one statement fails partway, the earlier rows are already gone. If the browser holds the file locked, every item just carries SQLite's own error text. I want the whole group in one transaction. I start it with BEGIN IMMEDIATE so the write lock is taken before anything changes. If that fails and db.locked() says the file is busy, every item fails with the new runningMessage(group), built from the category title ("Chrome is running: quit it and clean again"). If any statement fails, I roll back and give every item that statement's message. A COMMIT that fails is handled the same way. Binding failures and skips still come first, per item. When no item has work, no transaction is opened at all.

The header comment for deleteRows needs rewriting to match, and runningMessage has to be declared there. The test should hold the store from another connection in three ways: EXCLUSIVE mode with spilled pages, a WAL writer, and an unlocked store with a trigger that aborts on one row. It should check each item's error, that the rows are unchanged, and that integrity stays "ok".